The analog-output command's --file accepts only bare codes: little-endian int16 in a .raw file, or text with one output code per line. A capture velkio itself records (csv, json, wav, npy, npz) cannot be played back through the output, and neither can a WAV or NPY of volts from elsewhere. Users want to replay a recording at the volts it holds and pick one channel from a multi-channel file. Bare codes should still work, but the user must say whether they are A/D or D/A codes. A value the output cannot reach should stop the run before the board is touched.

Today FileValues takes only a path. It treats a name ending in .raw as little-endian int16 capped at kMaxSamples. Anything else goes through ParseCodeLines, bounded by VELKIO_SAMPLE_MIN and VELKIO_SAMPLE_MAX. The result is used directly as output codes, so the file has to be in the D/A's own scale. A capture from the A/D is at a gain-dependent scale and usually in a container format, so it can't be fed back in. The sim's --play path has its own ParseWav for WAV files. I'm moving that reading into a shared captures module so both commands understand the same formats.

For --file, I parse the bytes with ParseCapture and reduce them to one channel with TakeChannel. That gives a Recording of volts. Each volt becomes an output code with lround(volts / kOutputVoltsPerCode). Working in volts and converting once is cleaner than teaching every format about D/A codes: a capture at any gain and a float WAV all land on the same conversion. Rounding to the nearest code is the honest mapping.

If a rounded code falls outside VELKIO_SAMPLE_MIN..VELKIO_SAMPLE_MAX, the run fails as bad input. The message gives the 1-based index, the value, and the -10 V to +9.995 V span. Clamping would silently distort the waveform, so I don't. Because this happens in read_inputs, it stops the run before any output is written.

Bare codes carry no scale, so --codes is required for them: adc or dac. I build a CodeScale from it. With adc it uses options.gain, which prepare fills from the global --gain, or kDefaultGain when --gain is absent. That way codes taken without --gain convert as they were recorded. With dac the codes play as they are. There is a behaviour change to note: a plain text file of codes used to be read as codes, and it probably now reads as volts unless --codes dac is given. A .raw file probably now needs --codes too. I'm keeping the .raw check only to size the read limit at 2 * kMaxSamples bytes. I'm dropping the old "holds no values" check on the assumption that the shared parser refuses an empty file. That still needs a look.

--file-channel picks the recorded channel, validated to 0..VELKIO_CHANNELS-1. PrepareAnalogOutput rejects --codes or --file-channel without --file. The existing check that --readback takes a single value stays after the file is read.

While I'm here I'm fixing the readback settings. The readback uses gain code 0 unless --gain is given, but the report's "gain" and "range_volts" settings probably reflect the session rather than the gain actually used. I'll rewrite those two entries with the gain the value was read at and the range_volts used for volts_per_code. The --file help text also has to describe the accepted formats, including that a foreign WAV's full scale is taken as 10 V.

Tests should check several things:
- A velkio capture played back yields codes from its volts, rounded to nearest.
- --codes adc converts at the given --gain and at the default when --gain is absent.
- --codes dac passes codes through unchanged.
- --file-channel picks the right column.
- An out-of-range value fails with the index and volts in the message.
- --codes without --file is misuse.
- The readback report shows gain 0 and range 10 V when --gain is omitted.